The day-by-day scans behind the event preview and the event search need a mutable dictionary. The preview check writes the found occurrence time into each entry it tests and answers with the same 30/33 codes as the live due check, so a read-only look at the calendar changes entry state. The today test also answers with a bare int, 0, 1 or 2, that callers have to compare by hand. I want the scans to work on a const dictionary and to leave entries untouched. Both answers should be typed, so callers cannot mix them up. I also want a way to ask where the remind period lies for any occurrence time, not only for the entry's next event.

Today `evaluateDueInPreview` computes the occurrence for the cursor date with `eventTimeOf(eventRuleOf(entry), cursorDate)`. When it falls within the day, the function stores that time in `entry.triggerEventTimeSec` and returns `kDueAtEvent`, otherwise `kDueNothing`. Its header comment speaks of a copy, but the write goes into the entry that is passed in. That write is the only reason `scanOneDay` and `eventPreview` take a non-const `Dictionary&`. The only purpose of the stored time is so that `reminderLine` can pick it up afterwards. `todayTest` returns one of the three `kRemindPeriod*` ints, and it can only judge `entry.nextEventTimeSec`.

I will give the day-scan test a const entry and have it return an optional time. The scan then puts that time into `ReminderTextContext::eventTimeSec` before building the line, so the context becomes non-const inside the loop. I could keep the 30/33 codes and write into a local copy instead, but the due codes belong to `evaluateDue`. Copying an entry per day per entry is also wasteful in a loop that the benchmarks measure. The remind-period answer becomes an enum class with Over, Today and Later.

The body of `todayTest` moves into a function that takes the event time and both trigger periods. `todayTest` then just forwards the entry's fields to it. The logic must stay exactly as it is. A never time answers Later even with a huge pre period. Both periods still go through `boundedTime`, so NaN periods keep giving Today. The boundary comparisons stay as they are: `event + post >= nowSec` makes "post period ends now" Today, and `midnight >= event - pre` makes an event at the coming midnight Today. Callers that compare against `kDueAtEvent` or the int constants need updating. This includes the literal scan header, which now includes the event search header. The grid test should check that the optional is present on exactly the days it used to match. The TodayTest table should expect enum values, with the same answers case for case.